When a patient row is double-clicked while offline, the details dialog can show stale data. It reuses the pane's earlier read of that patient even when that read succeeded, possibly during an earlier gesture. It should re-read fresh data, and reuse only a failed read so the user is not made to wait or warned twice.

In patientItem_2, readByClick is true whenever we are offline and m_paneReadId matches the double-clicked id. In that case the cached m_paneRead is used instead of calling m_model->getPatientInfo(id). The intent was that the first click's read and the double-click share one wait and one notice for a held database. But m_paneReadId can still match when the read succeeded, and that success may come from an earlier gesture on the same patient. So the dialog can open with outdated info.

The fix is to reuse the cached result only when it failed, by adding !m_paneRead to the condition. A failed read is exactly the case where re-reading would wait and warn a second time. A successful one is cheap to repeat and must be current. I probably need to check that DbRead converts to bool as success.

A test should cover two offline cases. A double-click after a failed first-click read must not call getPatientInfo again. A double-click after a successful read must re-read.